Unsaved changes are only written to the recovery file once editing pauses for the delay. Someone who keeps typing steadily never gets that pause, so nothing is written, and a crash or kill loses everything since the last write. A steady run of changes should still be written within a bounded time, about twice the delay after the first unwritten change.

Right now `Changed()` restarts the single-shot `timer_` on every change, and its interval comes from the constructor and from `SetDelay`. Any change that lands before the timer runs out pushes the write back again. With continuous edits, `WriteNow()` never fires. I want to keep the debounce for short bursts but put a cap on it. So I store the delay in `delay_` and set the interval on each `start(delay_)`. I also add a `QElapsedTimer firstChange_` that starts when a change arrives while the timer is idle. Later changes restart the timer only while `firstChange_.elapsed() <= delay_`. After that they leave the running timer alone, so the write lands at most about twice the delay after the first change. A separate max-wait timer would do the same job, but one timer plus a clock is simpler. The early return when there is no `QCoreApplication` stays.

The header comment on `Changed()` should state this cap. A test should pin it down: with a delay of 300, send an edit every 50 ms for 1500 ms, which never gives a pause. It should then check that the recovery file appears before 800 ms, leaving some slack beyond 600.